Each parameter of a built-in Quarro FX type carries its name twice: once in the type's defaults table and once in its descriptor. The two copies can drift apart. The descriptor should be the single source of a parameter's name. Callers also need to know what the descriptor lookup returns for a type outside 0-34 or a parameter the type does not have.

Today `BuiltInParameter` holds a `name` next to assign, curve, polarity, min, max and value. The descriptor that `getBuiltInDescriptor` returns also has a name. Nothing checks that the two agree, so a typo in one table leaves the editor showing one name in one place and another name elsewhere. I will drop `name` from `BuiltInParameter` and treat the descriptor as the only place a name lives. I prefer this to adding a consistency test, because then there is no second copy left to drift. The defaults table in the implementation loses its name strings. Any reader of `p.name`, such as the catalogue-row test, switches to `getBuiltInDescriptor(type, n).name`.

That makes the lookup's edge cases part of the contract. For a type outside 0-34 or a parameter the type does not have, it should return an all-zero descriptor with no name. I will document that in the header. The implementation and any caller that reads `.name` still need a look, because passing a null name to a std::string is undefined behaviour. A test should check every type's descriptors against the slot FX catalogue, including names, ranges and display types.